When the HDR tone-map/bloom effect is built without the light-scattering parameters, the log message blames scattering being turned off. That is misleading: the usual cause is creation order, since the sky creates those parameters after the camera. The message should say this, so nobody chases a non-existent configuration problem.

In the HDRToneMapBloom constructor I look up the "LightScatteringEffectParams" constant buffer with FindConstantBuffer, passing false. If it comes back null, I log a message saying scattering is off and leave the slot empty. The null pointer is still handed to AddConstantBuffer on the "HDRBloomContainer" for the pixel stage. The message gives the wrong cause. The buffer is missing because the sky creates those parameters after the camera, and this effect is built along with the camera. Whether scattering is on or off has nothing to do with it at this point, so anyone reading the log is sent the wrong way.

I am only rewording the log text to name the real cause, the creation order. The behaviour stays the same: the slot remains empty and the lookup still passes false. I could reorder construction or look the buffer up later, but either would touch other parts of the system. What happens once the sky does create the parameters, and whether the empty slot ever gets filled, still needs a look elsewhere. There is no logic here worth testing beyond checking that the log text reads correctly.